When the game is installed with bin/ and share/mossmeadow side by side, it cannot find its data, because it only looks beside the executable or in the working directory. Ctrl+C or a desktop logging out kills the game without saving the profile and options. Both should work the way a desktop user expects.

Today RunGame picks the data folder inline. It uses exe_dir when exe_dir/Data exists, and otherwise it uses ".". An installed layout with the binary in bin/ and the data in ../share/mossmeadow is never tried. I'll move that search into a helper in this header beside ExecutableDir, so the order is written in one place. The order is: beside the executable, then exe_dir + "/../share/mossmeadow", then ".". An empty exe_dir skips straight to ".". An explicit launch.data_dir still wins over all of these.

The second problem is that SDL is told not to install its own signal handlers, so SIGINT and SIGTERM end the process at once and nothing is saved. I'll have the handlers only set a sig_atomic_t flag. FramePass polls that flag next to AppTerminate and clears running, so shutdown takes the normal path that the close button takes. SA_RESETHAND makes a second signal kill the program in case the shutdown hangs. The signals have to be caught before SDL_Init. A test should check the data-folder order using temporary directories.